Removing a stored credential never finds the keyring item. The SearchItems call to the Secret Service sends the user/server attributes with the wrong D-Bus type, so the service rejects it or matches nothing. The call needs to send a string-to-string map so stale items actually get cleared.

In confirmRemoval I build the search attributes as a QVariantMap keyed by "user" and "server" and pass them to org.freedesktop.Secret.Service.SearchItems. A QVariantMap marshals as a{sv}. The Secret Service spec declares the attributes argument as a{ss}, so the signature doesn't match. The service probably refuses the call or finds no items, and the item we meant to remove stays in the keyring.

The fix is to marshal a real a{ss}. I'll use a QMap<QString, QString>, which needs registering with qDBusRegisterMetaType before QtDBus can send it. A function-local static int does the registration once, lazily and thread-safely, with Q_UNUSED to quiet the warning, and I'll add the QDBusArgument include alongside it. Other ways exist, such as building a QDBusArgument by hand with beginMap, but the typed map is simpler. The rest of the call and the reply handling should stay as they are. I still need to check whether other calls to the service, like CreateItem properties, have the same mismatch. A test should pin down that the outgoing message's first argument has the a{ss} signature and that a matching item is found.